Every ammeter or current probe needs the current through the short across its two nodes. Today each caller has to look that short up and add one itself if none exists, and it repeats the same two lines to do so. Callers should get this from one place and behave as they do now.

Right now `ShortOver(a, b)` returns an optional pair made of the column and the sign of the current from a to b, taken from the first noted short over that pair in either orientation. When there is none, it returns nullopt. Both `FlaggedCircuit::Build` and `ProbeResponse` then repeat the same fallback: if nothing is held, call `AddShort(a, b)` and use sign 1. I am folding that fallback into the builder as `CurrentThroughShort`. It becomes non-const and always returns a pair. Keeping the optional lookup and adding a helper beside it would leave two entry points, and no caller needs "look up without adding", so the lookup goes away.

The results must not change. A short noted as (b, a) still gives sign -1. A new short gets sign 1 and `AddShort`'s column. Two probes over the same pair share one short, so a second one is never added. In the same cleanup, the `MnaBuilder` constructor loops move to `ForEachCircuitLabel`, which moves into the shared header. Tests should pin down reversed pairs, repeated probes, and a short that is created fresh.